The About box's captions do not fit their fixed-size labels on platforms whose default font is larger or wider than the one the twips layout was drawn for, such as 9-point Windows defaults or Linux desktop faces. Text is clipped or overflows. The About dialog should lay out cleanly everywhere and match the main window's look.

frmAbout has a fixed size given in twips, and it places every label at a fixed twips rectangle. It still inherits the application's default font. That default differs by platform, so the longer strings run past their labels: the description and the disclaimer. The shared layout helpers are gaining a function that returns the platform's family at 8 points, and the main window's client area is switched to it. I'll call setFont(LayoutFont()) on the dialog right after the window icon is set. Doing it on the dialog itself means every child label and button inherits it. I could set a font per label or shrink the label rectangles, but that would split the sizing across many places.

Even at 8 points, the description and the disclaimer are long for their boxes on wide Linux faces. So I'll shorten them. The thanks becomes one brief sentence and the bug-report line becomes "Bug reports are welcome." "Registered" is dropped from the trademark sentence. The meaning stays the same. Any test that checks these captions by exact text needs updating. A test could also check that the dialog's font has point size 8.